The other plan in an open comparison always draws its curve the same way, whatever the program is set to use for the years before the current year. The current plan's forecast follows that setting. The comparison curve should follow it too, so both curves rest on the same past and can be compared fairly.

Right now ComparisonState::Open takes the path, the plan, the page it was opened from and the otherBase flag, but nothing about the past. The other plan's curve is therefore computed without the past-inflation rule that Session::PlanRates now applies through PlanRatePath. Once a user chooses "this plan's inflation rate" on the Assumptions page, the current plan's curve moves and the comparison curve stays where it was. I'll have Open take a PastInflationRule and add Rerun(PastInflationRule) to recompute the other plan's curve. Session::ChoosePastInflation calls Rerun only when comparison.open is set. I'm putting the new parameter ahead of otherBase so its default still works at call sites that leave it out.

Every place that calls Open has to pass the session's PastInflation. That probably means the compare-open path and any tests that use it. The Open body should probably carry the rule down to ForecastOf, which now requires it. A test should open a comparison, switch the rule, and check that the other curve equals a fresh forecast of the other plan under the new rule.